When a meter's serial bridge is unplugged and plugged back in, it often returns under a different device path. Automatic reconnection retries only the old path. So it never finds the meter, or it opens whatever other device now holds that path. It should find the same bridge again wherever it reappears, and recording should carry on.

Today tryReconnect in LinkController simply calls m_comm.setPortOpen(true). The serial control still names the lost device, so it retries the exact path that went away. If the bridge re-enumerates elsewhere, reconnection spins forever. If another device takes the old path, we open the wrong device. The operating system keeps stable symlinks for bridges, such as a by-id folder. So when a port opens in showOpened, I record the real path from m_comm.devicePath(), plus the stable name whose link resolves to it, via a stableNameOf helper in the port-name code. Then I retry the stable name first and the old path second, skipping whichever is empty. If the user opened the stable link itself, stableNameOf excludes an entry equal to the device, so the stable name probably comes back empty.

On reopen, showOpened recomputes from the new path. It should find the link again, since that link now points there. If it finds nothing, I restore the saved name so the next unplug still has it. The strip keeps showing m_lostPort. The stable-names folder must be settable, so tests can point it at a folder of their own. The Recorder needs the same logic. In the test, a link points at one virtual meter, that meter is closed, another device appears, the link is moved to a second meter, and I check that frames from the second meter arrive.